Saving a profile ini file leaves its temporary file under a long, dotted name with a process id and counter. If the game is killed mid-write, deleting that player's profile cannot remove the leftover file. Ini writes should use the same short temporary name as the game's other safe writes.

Right now two writers disagree on temporary names. CSafeFile builds its own in TemporaryPath: the file's stem, cut at the first dot and to eight characters, or "Save" if empty, followed by ".tmp", in the target's folder. Its Open unlinks that name and creates it with O_EXCL and O_NOFOLLOW. ReplaceFile in the ini code instead loops over names like ".base.pid.counter.tmp". Profile deletion only removes short names, so an ini leftover survives it.

I'll move both the naming and the fresh-file creation into the os folder helpers. CSafeFile and ReplaceFile will then call the same code, and neither keeps a copy. The naming must handle either slash, a name with no dot, and an empty stem. Dir.h's comments should describe it, and the ini header should point to it. Tests should check that "Players\\Ann\\Settings.ini" maps to "Players\\Ann\\Settings.tmp", that long stems are cut to eight characters, and that the empty-stem fallback works.